Edit buttons drawn without a visual theme always come out as flat frame controls: a one-pixel shadow outline around the face, pressed or not. Some callers want the older, non-flat look, where the face has the raised two-ring edge of an ordinary push button and sinks in when pressed. Today that look cannot be chosen. Callers should be able to pick flat or raised per call. Existing callers that say nothing should still get the flat face, so current screens and tests keep looking the same.

DrawEditButton returns early for btnsNo or an out-of-range style. For btnsSpin it splits the rect into up and down halves and recurses. Otherwise it hands off to the file-local DrawFace, which builds a frame-control state word. That word always starts at DFCS_FLAT, adds DFCS_INACTIVE when disabled and DFCS_PUSHED when the pressed bit is set. The frame-control drawer honours DFCS_FLAT by only drawing a FrameRect. Without the flag it draws raised or sunken edges through DrawEdge. So the raised look already exists one level down. It is just never requested.

The simplest fix is to add a flat parameter, defaulting to true in the header, and thread it through DrawEditButton and DrawFace. DrawFace then sets DFCS_FLAT only when flat is true. I won't add a separate raised style to TBtnStyleAll. Flatness is independent of the glyph, and a new style would double the StyleTraits table. The spin branch must pass flat to both recursive calls, or the halves would silently fall back to flat. The themed path is untouched, since flatness only concerns unthemed faces. The header comment needs updating to say so.

Tests should render a 16×16 face and check the top-left pixel. A flat face should show clBtnShadow. A raised face should show cl3DLight, the outer edge colour of an unpressed raised button. Cover dots and arrow-down both ways, plus a raised btnsSpin, to pin down that the spin recursion forwards the flag.